The Add test replaces the "New Record" dialog only partway through, so the first Add click is not covered by the stub. The test also never checks that the AutoDupCheck setting from the ini file reaches that dialog. It should control the dialog on every Add click and confirm the duplicate-check preference is passed through.

Right now the test writes an ini with DefaultCountry=USA, CarryCity=1 and AutoDupCheck=1 and calls start(). It then clicks AddButton and checks that CountryEdit carries "USA". Only later, after posting a Chicago record, does it assign window->newRecordDialog, with a lambda that fills in last "jones" and first "MARY". So the first click probably runs whatever the default dialog hook is, which I don't want in a unit test. Nothing also asserts on the Preferences the window hands to the hook, so a broken AutoDupCheck load would go unnoticed here.

I'll install the stub once, right after start(). It will capture a local NewRecordAnswers by reference, copy it into the output and return true. Each later step then only changes the data ("jones", "MARY", empty third field) instead of swapping in a second near-identical lambda. Inside the stub I'll use EXPECT_TRUE(prefs.autoDupCheck), so every Add click confirms the preference arrived. On the first click the answers are default-constructed, so the country check has to hold with empty names. Because the lambda captures a stack variable, the hook must not fire after the test body returns. I still need to check how teardown treats the window.